The playback controller learns how a song's load ended through a one-slot callback on the player. It must clear that callback in its destructor. It also wraps almost every player call in exception guards, as if stop, seek or next-file could throw. The player is meant to promise that no call throws and that a failure arrives once, later, as a signal on the window thread. The controller should rely on that promise: a song that fails to load moves on to the next attempt, and a failure that no start is waiting for decides nothing.

Today the constructor installs a load-end handler on the player. The handler maps an optional failure text onto LoadEnded(failure.has_value()), and the destructor has to set it back to nullptr. StartAttempt wraps the stop call in TryStep and both LoadAndPlay blocks in TryExpectedStep, treating a song that will not play as an expected exception. It also wraps the resume seek in TryStep. PrepareNext guards setNextFileName the same way. So the outcome of a start comes through two routes, an exception from the call and the callback, and the player separately has a failed signal that the quick-play window connects to PlayerStopped.

The cleaner contract is that player calls neither wait nor throw. A load that ends well is told by the loaded signal, and a failure is told once by the error signal on the window thread. With that, the callback is a second channel saying the same thing. It is also single-slot, so whoever sets it owns it. I will connect loaded to LoadEnded(false) and the error signal to LoadEnded(true), with this as the context object. Qt then drops the connections when the controller goes away, and the destructor can be defaulted.

The signals fire in cases the callback never covered. A song that plays at once still ends its load with a loaded signal, and a song can fail midway while no start is pending. LoadEnded already returns early when bAwaitingLoad_ is false, so those reach it and decide nothing. That guard is the reason I can connect the signals directly instead of filtering them. I will spell this out in the comment on LoadEnded and reword the one on RunAttempts: an attempt that does not play at once is decided by what the player tells next, not only by a load that was still running. This relies on each file name written ending in exactly one signal, so the awaited attempt hears once. That is worth confirming against the player implementations.

Not every guard goes away. The two LoadAndPlay blocks keep TryStep, not TryExpectedStep. What can still fail there is the song's place in the list: SongPath indexes sSongPaths() with at(), and the list may have changed under the attempts. That is a real error, not a bad song. The stop, setNextFileName and setCurrentPosition calls are made directly, and the not-playing branch simply returns false. Whether TryExpectedStep is still used anywhere afterwards needs a look, as does the <exception> include here, which I expect to drop.

The quick-play window changes alongside. It drops its own load-end handler and its ShowFailure helper, and it tracks whether it awaits a start. On loaded it shows the song length if it was awaiting a start. On a failure it reports the playback error if it was awaiting a start, and otherwise treats the failure as the player having stopped. The media contract test switches from counting callback reports to recording the told signals. It also checks that every error comes on the window thread and notes its kind.

Tests should pin down several cases. A play while loading that then fails moves to the next attempt exactly once, and one that loads well finishes the start and turns on the end-of-song timer. A loaded signal after a song that played at once changes nothing. An error while no attempt waits changes nothing. Destroying the controller before a pending signal arrives does not reach it. No signal ever fires inside a player call.